If a print run is killed partway through, the labels it was printing can end up printed twice or lost, and the first free place on the sheet in the printer can be wrong afterwards. Opening a buffer should settle such half-recorded sheets by what the printer actually did. Labels waiting in the queue and labels on paper should then each be counted exactly once, and the sheet's first free place should be correct.

At present OpenNal appends whatever the queue store restores to queue.ListaLini when the name is empty. Otherwise it hands the store queue.ListaLini and queue.printed to take. The scope guard only signals countChanged. Printing now records each sheet in a print journal instead of rewriting the saved-queue file and the settings file together. So when a buffer opens, the store has to settle sheets that a killed run left half recorded, using the printer's answer through the settler. That settling can decide the first free place, and the settings must learn it. I'll let the store's restore fill the queued lines itself instead of appending a returned list. I'll stop passing queue.printed to take.

I'll put the first-free pick-up in the scope guard, before countChanged. That covers both the restore path and the take path, including early returns and exceptions, rather than duplicating it in each branch. takeSettledFirstFree sets settings.PierwszaWolna only when the store returns a value, so a run that left nothing unsettled leaves the setting alone. A test should probably kill a run after the printer accepted a sheet and check two things: reopening drops those lines once, and it moves PierwszaWolna past that sheet's last label.